The guard test for launches from two folders is meant to cover the case where Qt accepts neither the runtime folder nor the temp folder it is given. Nothing checks that this actually holds. If Qt quietly accepts one of them, the test passes while covering a different case. The test should fail clearly when its own premise is false.

The test builds a `runtime` folder and a `temp` folder. It points `XDG_RUNTIME_DIR` and `TMPDIR` at them through `ScopedEnvironmentVariable`, then changes the current folder to `a` and onward to check that the guards still meet. The setup is probably chosen so that Qt rejects both folders, for example through their ownership or permissions. Whether Qt really rejects them depends on how `QStandardPaths` checks and falls back for `RuntimeLocation`, and that logic may differ between Qt versions. If Qt does return a usable folder, the guard takes its normal path and the test no longer checks what its name promises.

I'll ask Qt directly right after setting the variables. `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` must return an empty string, with the message "Qt takes neither folder". I'm using `ASSERT_EQ` rather than a skip or an `EXPECT`, so the test stops at once and visibly whenever the environment doesn't reproduce the intended case. The file also needs `QStandardPaths` included. That call might itself create or adjust a folder as a side effect, which is worth keeping in mind when reading later steps.